The per-pixel reference tests for the camera image only ever use one camera shape: 80 by 60 pixels at a pitch of 0.6. The renderer is being reworked. It will find the rows a piece crosses by a lookup on how far ahead each row looks, skip pieces beyond the view's side edges, and merge neighbouring line spans within a row. Those shortcuts could go wrong for cameras shaped differently from the default, and no test would notice. I want the pixel-exact check run over several quite different camera shapes on a point track, so that any such mistake is caught.

Right now `views_match_reference` sets up its camera inside the function body: width 80, height 60, pitch 0.6, default field of view. Every test that calls it therefore checks one geometry only. That was fine while the renderer handled each row in a simple way. In the header I am changing, though, the camera will precompute `row_at_`, a table that cuts the rows' reach ahead into `16 * floor_rows_` slices. It will also build left and right edge lines from the first and last floor rows and drop pieces more than `EDGE_MARGIN` beyond them. Each of these depends on the camera's shape. That covers how many rows there are, whether some rows lie past the horizon, and how far apart the near and far rows sit.

I don't want to copy the helper for each shape. I'll let `views_match_reference` take the `CameraSettings` as an optional last argument, and add a small `camera_of(width, height, pitch, field_of_view)` builder. Its field of view defaults to whatever a default-built `CameraSettings` holds. The default argument becomes `camera_of(80, 60, 0.6)`, which is the old setup, so the existing callers behave as before.

For the new test I want shapes that push on the edge cases. A 5 by 1 camera has a single row. Its near and far rows are the same row, so its reach has no length to cut into slices. The edge helper returns an empty normal in that case, and I need that path to still render correctly. A 6 by 3 camera has only a few rows. A 40 by 30 camera at pitch 0.25 with a field of view of 1.0 should have its upper rows above the horizon, so `floor_rows_` is less than the height and the near rows look far ahead. A 33 by 200 camera at pitch 0.5 with a field of view of 1.6 is tall and wide, so the slices are dense and many pieces sit near the side edges. I'll run each shape over the 720-point peanut track with 40 views and seed 12, and wrap each in a `SCOPED_TRACE` naming its size and pitch, so a failure says which camera broke.

The pixel-for-pixel comparison already lives in `expect_matches_reference`. On top of that I'll add up the line pixels over all the shapes and require more than `40 * 33 * 200 / 20`. That way the test can't pass just because every camera looked away from the line.